The desktop (Qt) face decides which combo-box item matches the box's text by its own rule, while the web page has its own helper for the same question. The faces can drift apart. Every face should pick the same item, or none, and open lists equally tall.

Today `FollowText` asks the combo itself, through `findText` with only `Qt::MatchExactly`. Without `Qt::MatchCaseSensitive`, Qt probably compares strings without regard to case. The answer also depends on the combo's own entries rather than the form's list. The web face has `web::ItemEqualTo`, which returns -1 when no item equals the text, so Enter picks nothing the user did not choose. Its test pins that "3" does not match "30". Two rules for one question invite two behaviours. So I move that function into ui/common/lists.h under `face` and call it from both faces with `form_.Items(c)` and the combo's current text. It returns an int with -1 for none, just as `findText` does, so the `currentIndex` comparison stays as it is.

The list height belongs in the same place. The Qt setup's 15 and the 15 in the win32 `kComboListTwips` of 15×195 become one `face::kListVisibleItems`. The page JSON should also pass it as `listItems`, so the web list opens just as tall. The web header loses its declaration and its comment about the open list. The `OpenList` test moves to a common test that pins the exact match, the -1 for no match, and the -1 for a mere prefix. That common test probably still needs to be added to the build.